The list drag on the settings pages keeps its state in a single file-level global, so the drag in progress lives outside the settings window that owns it. The rest of the window's remembered state — its pages, the level the Documents page shows, and the like — is moving into one per-window object that is created when the window opens and destroyed when it closes. The drag should belong to that object as well, so nothing about a drag survives the window or sits in process-wide storage. The drag's behaviour should stay exactly the same.

Today this file keeps one global Drag record that holds the page, the list and the index being dragged. BeginListDrag fills it in and captures the pointer. TrackListDrag draws the insert mark at the gap nearest the point. EndListDrag turns the gap into a move and gives nothing back when the item would land where it already is. CancelListDrag drops the drag, and a file-local Finish clears the record, removes the mark and releases capture only if the page still holds it. The settings window is gathering its state into CSettingsState, which already declares a CListDrag member called drag. So the free functions and the global have to become that class.

I'll keep the same shape. Begin, IsDragging, Track, End and Cancel become members, and Finish becomes a private member. Track is const, since it only draws. DropGap and ShowInsertMark stay in the anonymous namespace because they need no state. Finish clears the fields first with std::exchange and only then releases capture, the same order the old code used. That order matters: releasing capture sends a capture change to the page, and by then IsDragging is already false, so a cancel coming back in does nothing. I could have passed the page into a static and looked up the state, but keeping the data on the object is simpler and matches the member that is already declared.

The edge cases carry over unchanged. Begin ignores an index that is below 0 or not less than the item count. IsDragging needs a non-null page that equals the stored one. In End, a gap just above or just below the dragged item maps back to the same index and gives nullopt. The header needs the class declaration, and the page code that called the old free functions must now go through CSettingsState::Of(page).drag, which is worth checking. Tests should check that a move down gives gap minus one, that dropping in either adjacent gap gives no move, and that Cancel or End leaves IsDragging false and no insert mark showing.